Captured frames can only end up as videodump JPEG files today. I want the capture to pass each frame to some other consumer instead, such as numbered images or a film, optionally reduced by a whole factor on each axis. That path needs a test that pins down several things. Every frame must arrive in order and whole, with or without worker threads. Pixels must match the unthreaded capture, box-filtered when a factor is asked for. When the consumer refuses a frame, nothing after it may arrive, and no file may be created. Without this, the film output could silently drop or reorder frames.

The CapturedFrames tests check the videodump path. They render numbered frames with Frame(frame), capture them single-threaded or pipelined, and compare the files and manifest in the folder. VideoCapture is gaining a second destination: with SetSink, each frame read back goes to a FrameSink on the calling thread, in frame order. Before that, it is filtered with DownsampleBox when the factor is above 1. Pipelined, a frame is handed over at the next CaptureFrame or at Finish. Allocate now returns a bool, and the sink must be set before it. None of this is covered yet.

For the test I want a small recording sink. It keeps every frame number and a copy of the frameBytes it is given, and returns false from Write for one chosen frame. Begin and Finish just succeed. Keeping the pixels lets me check that the threaded and unthreaded paths give the same image. I compare against what the first case (no threads, factor 1, no refusal) recorded, not against a re-derived test pattern. That makes the reference whatever read-back really produces, and the test stays independent of how Frame draws.

The cases cross 0 and 2 threads with factors 1 and 2, plus a refusal at frame 3 in both threading modes. The sink's frame is (Width / factor) by (Height / factor) at 4 bytes per pixel. For factor 2 this probably needs Width and Height to be even, which is worth a look. For a factor-2 case, the expected pixels come from running DownsampleBox over the reference frame. The test calls an overload taking a vector, while the capture passes a pointer. I need to confirm both exist and agree. The filter's own arithmetic belongs to its own tests; here I only pin that the capture applies it.

Refusal is the subtle edge. In HandToSink, a false from Write sets stopped and returns before framesWritten is incremented. So with a refusal at 3, the sink must have seen exactly frames 0 through 3. FramesWritten must be 3, not 4, and Stopped must be true. Pipelined, frames after 3 may already have been read back into a slot when the refusal happens. The expected list of handed frames makes sure none of those reach the sink later. Without a refusal, all 6 frames are handed over, FramesWritten is 6 and Stopped is false.

Logging matters too. The header says the sink logs its own failures, and the recording sink logs nothing. So a LogCapture around the capture loop and Finish must stay empty even when a frame is refused. That confirms the capture itself adds no message for a refusal. Its "cannot be read back" error is only for read-back failures. After all cases, the folder must be empty, because a sink's frames make no videodump file.

Beyond the test, the file needs FrameSink.h and Downsample.h. It also needs cstdint for UINT32_MAX, which marks "no refusal". Allocate's result is asserted so that an allocation failure shows up as a clear test failure rather than as wrong counts further down.